Pressing Ctrl-C during a solve is not answered while the result is turned into Python dictionaries. For a long walk that conversion takes seconds, so the interrupt waits until it ends. Cancellation should be answered during that conversion too, including a signal that arrives right as the walk finishes.

Today window_evaluation_to_dict loops over evaluation.entries and builds one dict per configuration without asking Python for pending signals. The walk before it checks for cancellation, but a signal that lands after the walk's last check waits for the whole conversion. Other bindings build a CancelPoll from make_python_cancel_callback. That poll probably waits a tenth of a second before its first ask, so a signal taken during argument reading or just before the step is held up. I want a helper, make_python_poll, that passes a zero PollTiming so the first check happens at once. I also want every call site to use it, including the reader poll, the decode, write, probe and supercell wrappers, and combine_local_reductions, whose merge then gets its own poll after reading.

Inside the loop I call poll.check once per entry and weight it by the structure's site count plus one, since building the dict scales with sites. The plus one keeps an empty structure from counting as zero work. A test should set a pending KeyboardInterrupt before conversion starts and expect "solve cancelled" before any entry is built.